The header that defines rec_member and rec_param does not match the project's clang-format style. Its macros and trailing comments are laid out by hand, so running the formatter over it produces churn. It should be brought into line so that formatting stays stable and reviews show only real edits.

Right now REC_MEMBER and REC_BITS each sit on a single line, and each expands to a braced rec_member initializer. The comment after rec_param's def member is padded with extra spaces. When the formatter runs, it breaks each macro body onto a continuation line with a trailing backslash and puts spaces inside the braces. It also pulls the comment in to a single space. The header does not match the formatter's output, so every reformat touches it. I'll apply the formatter's own output rather than hand-tune the layout. That way the next run leaves the file alone.

Nothing changes in meaning. The macros still expand to rec_member{offset, size, mask}, with mask set to 0 or to the given bits. rec_param keeps the same field order and comment text. Other headers that build on these macros, such as the BIND and SYS_PARAM shorthands, probably get the same treatment. Hand-laid tables that ought to stay as they are get clang-format off/on guards instead of being reflowed. No behaviour test is needed, because the existing round-trip tests should still pass. The check that matters is that running the formatter again changes nothing.